The main window's library list can be viewed and selected today, but nothing in it talks to the instrument. Read Current Sound, Send SysEx for selected sounds and Panic are listed in the menus with their shortcuts, yet they are disabled. The toolbar buttons for program up and down, reading banks and reordering do nothing. Clicking a row does not select that program on the synth, and the keypad keys do nothing. Users cannot pull sounds from the instrument, push them back, step through programs, or move sounds around the library. All of this is needed before the editor is of any use.

Right now the main window holds a plain QTableView for the library, RunCommand is declared in the header and defined as a template in the window's source file, and the only enable/disable bookkeeping is rowActions_, which RebuildList switches on when library_.SlotCount > 0. Every toolbar button sits disabled. The window test checks that actReadCurrentSound, actSendSelectedSounds and actPanic exist and are disabled. So the instrument-facing commands simply have no handlers yet. That also means the list has no way to react to clicks or keys on the window's behalf.

I want to add the instrument commands to TfrmMain: ReadCurrentSoundClick, ReadBankClick(bank), ReadAllBanksClick, SendSelectedSoundsClick, PrgDownClick, PrgUpClick, PanicClick, ListLeftClicked and RenameCurrentRow. To keep the main source file manageable, they go in a new source file. RunCommand is called from that file too, and it is a template, so its body has to move into the header. That in turn needs the <exception> include for std::exception. Reordering sounds is its own piece of logic, so I give it to a SoundReorderer. It works over the library, the list model, a TableViewport wrapping the view, and the prompter, and it logs through LogMessage. Both objects are owned by unique_ptr and built after the list view exists. In the destructor they are reset before ports_ and before the view is deleted. Reorderer() exposes the reorderer so tests and the view can reach it.

The list becomes a LibraryTableView, and the window installs itself as its event filter. That way keypad +/- (with Ctrl meaning move), and Enter, reach HandleLibraryKey before the view consumes them. keyPressEvent covers the same keys when the window itself has focus. Buttons that need rows get their own rowButtons_ vector, handled in RebuildList just like rowActions_.

Reads are driven by the request stack. I push bank and program bytes backwards so that popping yields A 0 first. An empty current row pushes RequestStack::Empty, and ReadRequestedSounds then clears the stack rather than waiting for a reply that can never arrive. Around every read I emit BankReadStarting and BankReadFinished, so the note player stays quiet during a read; it probably connects to those signals. Program changes need a pause after the bank select and after the program change itself. A blocking sleep would freeze painting and stop replies being taken. So Pause spins processEvents and, when userInput is false, excludes user input, which keeps a second command from starting in the middle of the first.

The tests need updating. The three instrument actions now have to be enabled, along with actOrderByName, while keeping their shortcuts Ctrl+R, Ctrl+W and F12. The disabled list moves on to actQMorph, actCopySound and actGlobalSettings. btnEditSound, btnQMorph and btnLocker should remain disabled. Beyond that, it would be worth testing a few more things: that reading with no current row returns without waiting, that the read-all order starts at bank 0 program 0, and that the row buttons follow SlotCount.